The pseudo-terminal tests drive the simulated device only under ideal timing. So nothing checks what happens when the device's ACK arrives later than the port's read time-out over a real serial line. In that case a late ACK can be taken as the reply to the wrong try, and a key can end up pressed twice while the job reports success. We want an end-to-end check over the real pty, in real time. It should inject a late answer on the first key and again on the last key. It should require that the run either fails or leaves the device holding exactly the keys that were sent.

The existing pty test uses the serial port and `PutCommand` to drive the device, and it covers a NAKed packet being sent twice. The simulator now accepts `PacketFault` entries, `kLate` among them, with a delay in milliseconds. The in-memory tests exercise these against a fake clock. None of that proves the handshake behaves over a real pseudo-terminal, where timing comes from the OS and the read time-out and not from a scripted clock. The port's read time-out is 50 ms per byte plus 500 ms. I pick an 800 ms delay because it falls outside that window, and the failure mode I'm guarding against needs the answer to arrive after the read gives up. The mode is this: the first try times out, the link resends, the late ACK is then read as the answer to the resend, and the device has registered the key twice.

I want a parameterized test, `PtyLateAnswer`, with one case faulting packet 1 and one faulting packet 2, for two keys: `KEY_SELECT` then `KEY_MENU_DOWN`. It builds a `KeyLink` on a `SerialChannel` with a `SystemClock` (hence the new `link/clock.h` include) and sends each key. It stops at the first failure, then requires `LineSettled()`, which I believe confirms no stray reply is still pending. The fault on the last key matters most, because nothing follows it that could reveal a leftover byte.

The assertion is deliberately one-sided: success implies an exact device. A failure is an acceptable result, and so is success when the late ACK was still taken before the second try went out. Real-time scheduling makes either outcome possible, so the test must not demand one. "Exact" means the held model matches a model pressed with the same keys in three ways: the keys-received count, the current screen, and the menu cursor. I close the port before reading the model, and the message prints the key count and the device's description for diagnosis. I'll name the parameters through `PrintTo` and a name generator, so failures read as FirstKey or LastKey.